The practice course is built around a player's weakest kana, but it only makes them dense relative to one another. It does not compare them with how often the four built-in courses already use them. A common kana such as い can come out hardly more frequent than in a normal course, so the practice gives little extra drill where it matters. The course should hold each weak kana at least three times as often as the built-in courses do, as far as the word bank allows, and the rest at least half that.

Today composePracticeCourse takes a list of PracticeFocus entries, each only a unit and a weight. It picks short, medium and long records in turn, and each pick is the record that most raises the weighted sum of log(1 + occurrences) minus the total weight times log of the course's units. That rewards density of the focus units and evens them out. It has no notion of what "often" means for a given kana, though. い is frequent everywhere, and ら is not. A course can score well and still hold い barely above its everyday rate, which defeats the purpose of practising it.

So each focus unit needs a reference: its share of the kana in the built-in courses. I'm adding a usualShare to PracticeFocus, 0 when it isn't known, with the word bank's share standing in then. practiceFocus gets a map of usual shares to fill it from. A kanaShares function computes that map from a list of question files, and builtInCourseFiles names the four built-in course files in a data folder. Files that don't load are left out rather than failing, because the measure should survive a missing or broken file. Keeping the shares as an argument, not read inside practiceFocus, keeps that function pure and easy to test. It also lets the measuring tool that calls composePracticeCourse pass the same shares the game uses. That tool currently calls practiceFocus(analysis) bare and has to change to pass kPracticeUnits and the shares.

The objective itself changes. A unit's ratio is its share of the course's kana over its usual share, and the aim is three times for the units in order, weakest first. I'd rather maximise the smallest ratio, smoothed as a power mean, and then swap records of the same length while that raises the minimum. A plain weighted log sum can't express a floor. If the bank can't triple them all, the course triples as many of the first as it can and aims the rest at half. If not even the first reaches three times, it falls back to the most even course. kPracticeUnits goes from 6 to 7, because the analysis finds a player's weak kana among its first seven and not always at the top.

The edge cases are many. A length class can run dry, and then any length is taken. A kana may be missing from the built-in courses, which gives a share of 0. The commonest kana can't all be tripled, since together they'd need more than the whole course. Determinism per bank, focus and seed must hold.

For tests, I'll parametrise over three sets of seven kana taken from the built-in data, each with the number of leading units the bank can triple. Those are all seven at 1–3 %, four of the 3–4 % set, and only い and う among the commonest. For seeds 1 to 3, the test checks that the course has kPracticeRecords records. It counts kana shares the same way the built-in shares are counted, skipping non-kana units. It then asserts a ratio of at least 3.0 for the first tripled units and 1.5 for the others. It also asserts that each unit's usual share is above 1 %, so the cases stay meaningful if the data changes.

kanaShares gets its own test. It uses one loading file, one broken file and one missing file, and expects exactly two entries, し at 2/3 and か at 1/3. The same test pins builtInCourseFiles to normal, special, apply and mania under the given folder, in that order. The existing practiceFocus test passes a share for つ and checks that it is carried through, while か, with no share given, gets 0.